Tests reach straight into a job's public internals: they write its stage and follow-up settings field by field, set its pause flag and stop its timer by hand. The job's state should be kept behind its own interface while the tests keep working as before.

In the test for cancelling during the job's own wait, I fetch the job from JobCollection and write job->settings.stage(common::TaskStageId::PreSearch).command and .wait directly. Several engine and search-step tests do the same, and others also poke PleasePause or call tmrJob().stop(). That ties the tests to clsJob keeping settings as a freely writable member, which blocks making it private or checking it when it changes.

Per-field setters would not scale, because the tests touch stage commands, wait and halt flags, follow-up fields and the task label. So I pass the whole TaskSettings to a lambda through a single test helper. Here I call it as jobtest::changeSettings; the fixtures elsewhere call it unqualified, which I still need to check compiles. The other tests switch to askPause and stopTimer. The edit is made after ask("Run") and before the 50 ms pause timer fires, so it has to take effect on the live job right away. The test should keep showing that a cancel during the 0.3 s wait frees the job after the tick.